When a host calls the engine with short buffers (a handful of samples, or a sub-block that ends partway through a group of sixteen), the key lanes spend work they do not need. The loop read ahead always interpolates all sixteen samples even when fewer remain. The pickup sum only vectorises whole groups of sixteen, so a sub-block shorter than sixteen gets no vector work at all. Short sub-blocks should cost roughly what their length warrants and still render exactly the same bits as the plain loop, whatever the host's call length.

Right now `readSixteen` takes no argument. For every running string of every key it calls `interpolateSixteen`, which pulls nineteen slots through `slotRun` and applies `LagrangeSixteen` across all sixteen lanes. That happens even when the sub-block has only a few samples left after i. In the pickup pass, `pickupRunsWhole` checks reach against `n & ~15`, and the non-wrapping branch loops over `whole = n & ~15` in steps of sixteen. Everything past that is left to whatever follows `i = whole`. So with n of 8, 3 or 1 there is no vector work, and with n of 24 the last eight samples miss it too. Hosts that hand over small buffers hit exactly these cases.

For the loop read I want the same arithmetic restricted to the parts that actually hold samples. I'll make `LagrangeSixteen` generic over the lane count, with L defaulting to sixteen so existing users don't change. I'll give it an `applyParts` that walks the first `parts` parts of the pack with `loadUnaligned<Part>` and zeroes the rest. It has to keep the exact order of operations of `apply`: p+3 times w[0] plus p+2 times w[1], then p+1 times w[2], then p times w[3]. Otherwise the bits drift from the plain loop. `interpolateFirst` wraps it with the same `slotRun` call of nineteen slots, asking for ceil(samples / N) parts. `readSixteen` then takes `n - i` and takes the shorter path only when fewer than sixteen samples remain. That can only be the last group, and the zeroed lanes lie past the end of the sub-block, so nothing reads them. I'm not trying to skip the slot gathering in `slotRun`. That would complicate the wrapping logic for little gain.

For the pickup I'll add `pickupPart`, the processor's width where that is under sixteen and sixteen otherwise. Whole vectors are then counted in that unit. The sixteen-wide loop still runs over `n & ~15`. A second loop with `LagrangeSixteen<width, pickupPart>` and `Pack<width, pickupPart>` covers what remains up to `n & ~(pickupPart - 1)`, and `i` ends there. I'm not shrinking the whole loop to processor-width vectors because the sixteen-wide form already interleaves four parts and is the fast path for normal block sizes. Where width is sixteen or more, the two counts coincide, the second loop never runs, and behaviour stays as it is.

`pickupRunsWhole` has to agree with the new reach. It must check `n & ~(pickupPart - 1)` plus 2 against each line's length, or the narrower vectors could read across a wrap. Each weight set is built only inside the branch that uses it, so a sub-block with no sixteen-group doesn't pay to broadcast the sixteen-wide weights. I'm assuming `pickupPart` is a power of two so the mask works. That holds if the widths are the usual ones, but it's worth a check. The narrow `Part::load` and `store` on `pickup + j` land on multiples of `pickupPart`, which should match their alignment needs. That also needs a look.

The test of awake keys together against one after another should gain sub-block lengths that exercise the new paths. An n of 24 gives one group of sixteen plus narrower vectors. An n of 8 gives no group of sixteen, and I'll run it both with and without gliding loops. The engine test should drive the engine in host calls of 8, 3 and 1 samples against the plain loop's 512-sample calls and require identical bits.

For that engine test, damper changes have to land on the same 512-sample grid whichever call length the host uses. Otherwise the comparison with the plain loop is meaningless. The test's damper schedule should be keyed to the block a call reaches, not to the call's start.